On a share that invents a new file number every time it is asked, the sweep cannot recognise the run's own log file by its identity. It can then delete the log it is writing to. The log must stay in quiet, asking and dry runs, even where file numbers are unreliable.

Today `SweepSettings` knows the run's log only through `own_log`, a `FileIdentity`. The walk skips a due file only when `settings.own_log` equals the identity it just read, both in `MatchedFile` and in `StillToRemove`. On a share that makes up file numbers per request, that comparison never matches, so the log is treated like any other due `*.log`. I'll add `own_log_path`, a string holding the log's path spelled the way the sweep spells reported paths: `folder` plus the part of the log's final path below the top folder's final path. It is empty when the log lies outside the tree or its location can't be told. Form_Load fills it, and the walk treats a file as its own log if either the path or the identity says so.

One edge case is that a quiet non-dry deletion is handed over whole, with a rule checked just before the delete. That rule sees only the identity. So a file at the log's path must not be handed over at all and should go through the read-and-report route. A test with unstable identities should run the quiet, asking and dry rows, check that the log file survives in each, and pin down what happens to the other due file.